Tests and tools that build a CameraManager get the standard set of camera revisions through a static on the revision-factory class. That ties the generic factory to the concrete device list. The built-in device table should come from a separate device-registration header. The factory should stay independent, and every caller should construct the manager the same way.

Today this capture-replay test builds its CameraManager with cRevisionFactory::BuiltIn() and includes RevisionFactory.h only for that. The same pattern repeats in the other network, USB and playback tests, in the capture tool and in the emulator rigs. Keeping the built-in table as a static on cRevisionFactory means the factory has to know every concrete device. I want that knowledge moved behind BuiltInDevices.h, exposed as a free BuiltInRevisionFactory() that returns a factory the manager constructor accepts. A separate module keeps the generic factory free of device dependencies.

In this file I switch the include to BuiltInDevices.h and pass BuiltInRevisionFactory(). It now fits on one line. The call site in the Rev49 factory test that used the static cRevisionFactory::Row has to call Row on the returned factory instead. Whether CameraManager's constructor takes the result by value or by reference still needs a look, because it gets a temporary. The replay tests should behave exactly as before. Cameras should still reach the initialised state and produce the same frames.